At start-up, the check for a desktop database that another program holds locked runs on the program's own connection. It temporarily changes that connection's lock wait and then tries to put it back, once for the lock check and again for reading the stored interface language. Start-up should get its answer without touching the program's connection, whose usual wait must stay exactly as it was. The answer should be "free", or "locked" plus the stored language when it can be read. A lock that the other program lets go within the wait should still not stop the start.

Right now `DesktopDatabaseIsFree` takes the program's `Connection`. It reads `PRAGMA busy_timeout`, sets it to `waitMs`, tries `BEGIN IMMEDIATE` and rolls back if that works, then restores the old value. `StoredLanguageWithoutWaiting` does the same dance with a timeout of 0 around a `SELECT` on `OLANGUAGE`. Both lean on save-and-restore. If the read of `busy_timeout` fails, `busyTimeout` returns 0, and the "restore" quietly leaves the program's connection with no wait at all. That breaks the promise that two programs on one file wait briefly for each other. It also means the program's connection has already run statements against a file that may be locked before we know whether it is.

The cleaner answer is a connection of its own for the probe. It opens the same path under a fixed connection name, gets its wait through `QSQLITE_BUSY_TIMEOUT` in the connect options, and is closed and removed afterwards. Then nothing needs restoring, and the program's connection is never asked anything until the probe has answered. I'll fold both questions into one result, a small struct holding `free` and `languageId`. The language read only makes sense when the file is locked, and it belongs to the same short-lived connection. The caller in `RunProgram` then passes `lock.languageId` straight to `DatabaseInUseMessage`.

Edge cases follow the old semantics. If the probe connection can't open, or `BEGIN IMMEDIATE` fails with anything other than a lock error, the result stays free. A read-only or non-database file is left to the statements that need it, as before. On a lock error I set `busy_timeout=0` on the probe connection only and try the language `SELECT`. That can succeed past a pending writer but not past an exclusive lock. Any id other than 1 or 2 becomes 0, so the message falls back to both languages. `QSqlDatabase::removeDatabase` has to run after every `QSqlDatabase` and `QSqlQuery` handle is gone, so I'll scope the handle in a block and keep the queries inside the helper. The connection name must not clash with the program's own.

Other things to update: the header loses the `Connection` forward declaration and gains the struct and the path-based signature. Its opening comment should say the probe runs on its own connection before the program's connection reads anything. The `RunProgram` call site switches over. The start-up test that held a lock and then let go also needs rewriting, since it asserted the program's `busy_timeout` survived, which no longer applies.

The test should pin down the behaviour itself. Another thread holds the lock and releases it within the wait, and `ProbeDesktopDatabase(dbPath())` reports `free`. A clock shows the probe really waited, at least 500 ms, rather than passing only because the lock was already gone. The existing locked-file test keeps covering the "not free" message path.